The desktop media controls can show what the player is doing and drive play, pause, stop and the mark keys, but they can do little else. They cannot seek, change the practice speed or volume, switch the loop between marks on or off, open a file, or show the track's title and artist. Jumps in position, including each time a loop starts over, are not announced, so a controller's progress bar drifts. Controllers should be able to read and set all of this, and commands sent while a track opens should wait rather than be lost.

Today the constructor wires the stateChanged and durationChanged signals of both WMP1 and mp1 to stateChanged, and the window's trackOpened to trackOpened. setTempo only links PracticeTempo::changed to rateChanged. Nothing reports a seek, volume, loop state or tags, and there are no setters. So before this class can fill them in, the player interface needs the new reads, setters and a seeked signal, and the back ends need a way to give tags.

For tags I give MediaBackend a virtual tags() that returns an empty map by default. MpvBackend reads libmpv's "metadata" node, keeps only the string values, and lower-cases the keys, because Ogg writes "TITLE" where ID3 writes "title". The fake back end returns a public fileTags map that tests can fill. Here tags() returns nothing unless m_hybrid.activeHasTrack(), so a stale component never speaks for an empty window.

The rate and the loop both live in the practice tools, so I replace setTempo with setPractice, which keeps a PracticeTools pointer. PlayerRoot has to call it instead. Every use of m_practice checks for null, because the tools only exist after the player is built. Seek reports need care. modHybrid moves the inactive component around while a track opens or recovers from a failed open. So I forward MediaComponent::seeked only when that component is m_hybrid.active(). A restarted loop is a jump a controller must hear about, but the engine keeps reading the end of the loop until its buffer has played. I therefore report loop().passStart() when the loop is active and fall back to the hybrid's position otherwise.

All setters that touch the track go through m_opener.whenSettled, so they queue in order behind an open, as the header already promises. setPosition clamps negative values to zero and does nothing without a track. setRate turns the factor into a whole percent and hands it to PracticeTempo::setSpeedPercent. I clamp the factor to between 0 and 10 first only so the rounding stays in int range. Anything far out stays out, and the tempo itself probably enforces its own range, which minimumRate and maximumRate report as kMinSpeed and kMaxSpeed over 100. For volume I set the active view's slider rather than the back end. A drag of the slider already sets the component's volume, and doing it this way keeps the window showing the value. Both sliders' valueChanged go to volumeChanged. volume() reads the active back end and scales it to 0–1. setLooping toggles only when the state differs, so repeated calls do nothing.

openFile cannot call OpenTrack directly. A file that cannot be played brings up a modal box, and the caller's reply would be held until the user closes it. A zero-delay QTimer::singleShot lets the reply go out first.

Tests should check these points:
- A seek sent during an open lands after it settles.
- A seek on the inactive component is not reported.
- A loop restart reports the loop's start.
- Huge or negative rates end up at the tempo's limits.
- setVolume moves the active slider.
- setLooping(true) twice leaves the loop on.
- openFile returns before the track opens.
- tags() is empty without a track, and keys come back from the fake as fileTags holds them.